The access-rights helpers reach into the main window for everything they report. They use it for the current role, login state, read-only mode and the current tab caption, and for the names of roles and rights. Without a main window the code falls back to hard-coded guesses, such as role 8 or "not logged in". So table forms and tests cannot check rights or show a meaningful denial message unless a full window exists. The project's session state and the catalog of role, phase and right names should be available without the window. Rights checks should then behave the same with or without one.

Right now gCheckRight builds its denial text from gMainWindow(). It reads the current tab caption from the page control and gets the right and role names from AccessRightName and RoleName on the window. If there is no window, it loads the names straight from the message catalog and leaves the tab empty. gCurrentRoleNumber, gIsUserLoggedIn and gIsProjectReadOnly all read FState on the window. Without one they return 8, false and false. The session state lives in the window, so anything that wants it has to include the shell header. The table form's JumpToTab walks the QTabWidget for the same reason.

My approach is to treat the project, gProject(), as the owner of that state and of the list of pages. The window fills that state in its constructor and hands its pages over through SetPages, then clears them in its destructor. The helpers then read gProject().State() directly and no longer have a fallback branch. The names move here as free functions: gRoleName, gPhaseName and gAccessRightName. Each one loads from its catalog offset (100000, 90000, 110000) and returns an empty string when out of range. Roles and phases are valid from 1 to cRoleCount and cPhaseCount. Rights are valid from 0 up to but not including cAccessRightCount, and use aRight + 1 as the message number. The tab caption comes from CurrentPageCaption on the project. I am not keeping the cached LoadCatalogNames in the window, because the catalog lookup is cheap and two copies could drift apart.

The window, its tests and JumpToTab all have to switch over to the project. The tests should pin down that the default state is role 8, mask 128, phase 5. They should also check that the three name functions match the catalog entries, and that setting the caption fields on gProject().State() still drives the window title.